Cancelling a batch does not stop a PNG quantisation that has already begun. The quantiser decodes the image, resizes it, reduces the colours and writes the file, and it keeps going to the end however long that takes. It also works out its own target size from the raw width and height bounds, separately from the other encoding paths. A failed write is always reported as a generic PNG write failure, even when the real cause is a system error. Wanted: cancellation should take effect promptly, including part way through colour reduction. The fitted size should be the same one every other format uses. Write failures caused by the system should be reported as such.

At present `PNGQuantizer::quantize` takes `maxWidth` and `maxHeight`. It calls `codec::decode` and throws `DecodingFailed` on failure. It then asks `ImageConverter::resizedImage` for a smaller copy and turns any `ConversionError` into `ContextCreationFailed`. After flattening onto white, it calls `quorvane_quantize_rgba` and maps any non-zero status to `QuantizationFailed`. A false result from `writePng` becomes `PngWriteFailed`. Nothing observes a `CancellationToken`. The sizing logic also lives inside `ImageConverter`, so this file depends on that service. That service is moving its size handling elsewhere: `PixelSize` leaves the converter header for `image_fitting.h`, and `resizedImage` and `computeTargetSize` are dropped there.

I am changing the signature to accept an already fitted `PixelSize` and a token. The caller computes the size once, and I decode through `decodeFitted`, which probably checks the token and throws a decode failure of its own. I prefer this to keeping optional bounds and resizing here, because the converter now checks headers and size limits up front. Refitting here could drift from that. For mid-run cancellation I switch to `quorvane_quantize_rgba_stoppable`. It takes a callback that reads `isCancelled` through a void context, so the token has to be const-cast across the C boundary. A status of -2 means the run was stopped and becomes `CancellationError`. Any other non-zero status is still a quantisation failure.

Edge cases: cancellation can land after quantising finishes, so I call `throwIfCancelled` before writing. `writePng` now returns an expected-like result. When its error carries a `systemError`, `throwCodecFailure` reports that cause. Otherwise the error stays `PngWriteFailed`. The header comment and the callers need updating to pass the size and token. Tests should check that a token cancelled beforehand or during the run yields `CancellationError`, that the output has the given size, and that an unwritable directory surfaces the system error.